The test sources, including this media updates test, the feed tests, the RSS reader tests and the loopback server helper, are not laid out consistently. Some lines run past the usual width, wrapped argument lists are aligned differently from file to file, and closing namespace comments are preceded by a single space instead of two. The goal is a formatting-only pass that brings these files in line with the project's formatter style, with no change in behaviour. Running the formatter later should then produce no further churn in these files.

This file holds only tests, and the problems are all about layout. The count_if line in RequestsFor runs past the usual width. The Item call with the caption raw string continues its second literal under the first string, aligned past the opening parenthesis, rather than under the arguments. The Route call for "/updates.xml" in StoredUpdatesTheSwitchesAndDeletes breaks inside the concatenation at an awkward point. The closing "} // namespace" comments use one space. None of this changes the strings being built or the calls being made.

I am fixing this by applying the formatter's output everywhere rather than hand-editing each file, so the result is reproducible. That is why the same kinds of edits appear across the related files: two spaces before trailing namespace comments, the constructor initializer list in the loopback server split one member per line with an empty {} body, the one-line ForwardProxy body expanded, and long lambda returns rewrapped. I should take the wrapping the tool picks even where it looks odd. One case is the feed test's RSS literal, which now breaks inside "</link>". That is harmless, because adjacent string literals concatenate to the same text. Even so, I need to check that every rewrapped string concatenation produces exactly the same bytes as before.

Since the behaviour should stay the same, the check is straightforward. The existing tests, such as DownloadedPicturesJoinTheRunningShowAndTheNextStart, StoredUpdatesTheSwitchesAndDeletes, the RssReader tests and the Feeds tests, should build and pass unchanged. A second formatter run over these files should leave them untouched. No new test is needed.